Signing out (or losing the access token) while the Twitter page is showing tweets can crash. The embedded browser view is deleted while a resize message it posted to itself is still queued, and that message then runs on a deleted object. Replacing the page must never touch freed memory. The tests should exercise that disconnect path instead of only tearing the window down.

Right now `updateComponent` simply resets `content` and builds the new page. When the old page holds the browser's embedded window, that window has probably already answered a resize by posting a message that refers to itself. Deleting it synchronously lets that message run later against freed memory. Deferring deletion a single `callAsync` turn might not be enough if the queued message lands behind it. So I take the old page out at once and hide it, then keep it alive in a shared holder that is passed through two nested async calls. It is destroyed only after everything queued before it has run. Off the message thread I don't post; I just reset it. I also keep a static count of retired pages so a caller can tell when they are all gone.

The fixture's `TearDown` currently just resets the window, runs the message loop and checks that no modal dialog is showing. I want it to mimic a librarian disconnect first. If the window is showing `Contents`, I delete the access token. Then I run the message loop until the kind is `BeforeAuthorize` and no retired pages remain. That pins down that the deferred deletion actually completes and no modal dialog appears.